The batch copy and batch move of marked files open a plain system folder picker, so there is no way to say "use this folder as my default from now on." The default folder is where the picker starts, but users who keep moving files into the same place have to change it elsewhere. I want the copy/move folder prompt to carry its operation as a caption, and to let the user pick a destination and optionally make it the default folder, which should then persist with the other settings.

Right now SelCopyMoveClick collects the marked paths and calls AskFolder with a title and a start folder (m_settings.DefaultFolder). The AskFolder hook wraps QFileDialog::getExistingDirectory and returns only a QString, empty on cancel. An empty result resets the mark draw mode and returns; otherwise the path goes into a TBatchRequest. There is no channel for the user to say the choice should become the default, which is the cause of the missing feature.

I'll change AskFolder to take a caption ("一括コピー" or "一括移動") besides the title and start folder, and to return a TFolderChoice holding the path and a MakeDefault flag. The real implementation calls AskMoveFilesFolder, a dialog from MoveFilesDialog.h, which probably builds on the folder tree view; that's why the tree now exposes its QFileSystemModel through FileSystemModel(), so the dialog can filter the model to directories its own way. Keeping the hook as a std::function keeps tests able to replace it without any UI. The QFileDialog include goes away.

Cancelling still means an empty Path and the same early return, and an empty paths list skips the prompt entirely with a default-constructed choice. I set DefaultFolder only after StartFileBatch and only when MakeDefault is true; it is saved with the other settings when the window closes, not immediately. The existing test's AskFolder stub needs the three-argument signature and must return TFolderChoice{path, false}; a further test should check that MakeDefault true updates DefaultFolder and false leaves it alone.